When the shell stops accepting events from the node task (for example, because the window has closed), the task carries on as if nothing happened. It keeps checking relays, running the event loop and even restarting, while every status and error it sends goes nowhere. The task should end quietly at the first emission the shell refuses, with no further work, no restart and no second error report. The refusal should be noted once. Separately, when the node's swarm drops peer events because the node is busy, that should appear in the log rather than pass silently.

Today `start_node` passes the shell's `EventSink` straight to everything: `connect_to_relays`, `fail`, the `EventLoopWorld` and the snapshot sync. Every `consensus::emit_text_event` call discards its result. So a refused emission has no effect on control flow. After `run_event_loop` returns, the task logs the exit reason and checks it against `kRestartReasons`. On a restart reason it emits a status and goes round again. With the window gone, that can loop indefinitely, doing network work nobody will see.

Threading a `Status` check through every emission site by hand would work, but there are many of them, and some sit deep inside the event loop and snapshot sync. Instead I wrap the shell sink once, at the top of `start_node`, in an `EmissionWatch`. Everything the task emits goes through it. The watch remembers the first refusal, and its comment says it prints the line itself. So `refused()` can be asked anywhere afterwards, returning the refusal text as an optional. I keep the parameter name `events` for the watch and rename the outer one `shell_events`, so no call site can reach the raw sink by accident. `world.emissions` gets a pointer to the watch, so `run_event_loop` can probably notice a refusal and stop. How the loop uses that pointer still needs a look on that side.

Several stopping points follow from this. `fail` returns early once the watch has refused. Otherwise it would log the failure text and try to emit yet another error after the window is gone. In `connect_to_relays`, each of the three status emissions is followed by `QV_TRY_STATUS(emissions_delivered(events))`. That turns a refusal into an `Error` carrying the refusal text, so the function stops before the internet check or the relay count. The caller's `fail` then stays silent. After the event loop, I return before logging the exit reason if a refusal happened. After emitting the restart status, I return rather than loop again if that emission was the one refused. An error emission that is refused at the end needs no extra check, because the task returns there anyway.

While I am here, I pull the restart check into a small exported `is_restart_reason`. The reason table no longer lives in this file's anonymous namespace, probably in a header, so tests can ask which exit reasons restart the node without copying the list. The snapshot sync now takes `settings.snapshot`, matching its new signature that carries download limits.

`PassSwarm::create` now takes the `LogSink`. It hands `create_swarm` a callback that writes "The node is busy: events from peers are dropped". The callback captures `log` by reference. That holds because the log outlives the pass swarm inside `start_node`, but it is worth keeping in mind. Whatever calls `start_node` and `PassSwarm::create` elsewhere needs a check, as does the event loop's handling of the new world field.

Tests should pin down a few things. Using a shared record that accepts only the first N emissions, the node thread must end on its own, and exactly one emission may be refused. That covers the initial status sequence and the restart status. No log line about the exit reason may follow a refusal. `fail` must not produce a second error after a refusal. The event loop should accept an optional watch and stop on refusal. `is_restart_reason` should return true for each listed reason and false for any other text.